The paint benchmarks time a whole widget repaint: Qt's paint event, the blit to the window, and event dispatch. They should time only the drawing of the face into the image, so the numbers show the cost of our own drawing code. The quit-after-first-paint helper also goes through the main window to find the face rectangle, and it should not need the window.

Right now ClientArea::paintEvent does two jobs. It rebuilds the canvas when the scale changed, or on the first paint. It redraws whatever the mask and painted positions call for and updates m_paint. Then it blits the event's region with a QPainter. The benchmarks call repaint(QRegion(faceRect())), so every timed iteration also pays for the synchronous Qt paint path and the blit. I will move the first job into a public paintFace() that draws the face as the model stands now. paintEvent calls it first and then blits, so paint behaviour stays the same. placeRule, lineStep, ThumbDragStep and FullRepaint then call paintFace() directly, and the face QRegion locals go away.

The quit-after-paint filter can ask the ClientArea for faceRect() itself, so it no longer needs MainWindow. One difference: before, a ClientArea with no MainWindow parent counted as painted, and now the region has to meet its own face rect. The benchmarks' "moved" counters still depend on nextRepaint() being read before paintFace() clears the mask, so that order has to stay.